A sample compared live on the page and the same sample brought in through record import can be judged and stored differently. Each path builds its own result row: tolerances and the delta-E threshold are stored as pre-formatted text, and the time is stored as a fixed-format string. A current-layout comparison also drops the formula text shown on the page, which a legacy comparison keeps. I want both paths to produce the same kind of record, judged by the same rule and holding the settings as values, so that saved and imported rows agree and are formatted the same way.

Right now the live comparison header declares `ComparisonOutcome` around a `ComparisonResult`, with its judging pieces coming from `Judgement.h`. The result row carries fields such as `hazeToleranceText` and `deltaEThresholdText`, which are strings formatted when the row is made. Record import has its own `setToleranceTexts` and `labOf` helpers and its own date-time format constant, so the same judgement is spelled out in two places. `CurrentComparisonInput` has no formula text, although `LegacyComparisonInput` does. The page's `comparisonTime` also returns a formatted string instead of a time.

I am moving the comparison onto a `ComparisonRecord` whose settings are held as numbers and plain values, with the judging in `ComparisonJudging.h`. The page and the import then both fill the same settings and call the same rule. I don't want to keep patching the text fields so they match across the two paths. As long as each path formats its own text, they can drift apart. With the values in the record, the text for a column can be produced in one place, the column formatting, when the row is shown. `displayedNumber` leaves this header because parsing the shown texts belongs to judging, and the import needs it too. It keeps its behaviour: a "%" is stripped, surrounding blanks are ignored, and an empty, non-numeric or non-finite text gives no value. `CurrentComparisonInput` gains a formula text so a current record keeps the formula field just as a legacy one does.

One formatting detail needs care. The old threshold text had one decimal place and the tolerances had two. After the change, the threshold column must still read "1.0", while the haze tolerance is stored as 0.5 and only formatted as "0.50" for display. The page also needs builders for its live inputs and its judging settings, and the import has to fill those settings from its `ImportSettings` together with the display mode.

The tests should pin down the following. The threshold cell of the current layout reads "1.0", and it follows the formula choice. `settings.hazeTolerance` is the number, not text. A legacy record keeps its formula text in `settings.formulaText`. The difference texts, words, verdict and refusals stay as they were.